The simulated platform can only ever hold one drive. It answers to the drive-0 path and nothing else, so the new multi-drive mode, which walks every drive and examines each USB one into its own folder, cannot be exercised under simulation. We need the simulated platform to hold any number of simulated drives, numbered from zero, and to open each one by the exact path the tool builds for that number. Every request on an open handle must be answered by the drive that handle was opened on. Existing single-drive users should keep working unchanged.

Today SimPlatform keeps a single SimDrive reference, drive_. Its open_drive compares the requested path against kSimDrivePath with strcmp and fails with kErrorFileNotFound otherwise. A successful open inserts the new handle into a set. From then on, query_property, query_length and pass_through all read drive_ directly. A handle therefore only proves that something was opened. It never says which drive was opened, because there is only one.

For several drives I hold a vector of SimDrive pointers and keep a constructor that takes a single drive as drive 0. That way every current caller still compiles and behaves as it did. The set of open handles becomes a map from handle to SimDrive*. device_io_control looks the handle up once, with find rather than count, and passes the drive it finds into the three helpers. Each helper then gains a drive parameter and stops touching a member. const SimDrive& suits the property and length queries. pass_through takes a mutable reference because execute may change drive state.

Opening by path is the subtle part. The obvious shortcut is to parse a drive number out of whatever string arrives and index the vector with it. That would accept forms the tool never produces, such as a zero-padded "\\.\PhysicalDrive01". A real OS would probably treat that as a different name, so the simulation would be more forgiving than the host and could hide a formatting bug. Instead I parse the number with parse_drive_number, check it against drives_.size(), and then rebuild the canonical path with format_drive_path into a buffer of kDrivePathSize. The open succeeds only if the requested string equals that rebuilt text exactly. The all-drives code builds its paths with the same format_drive_path, so the sim and the tool agree on what a drive is called by construction.

Edge cases. A null path must still fail with kErrorFileNotFound. The buffer starts zeroed and is filled only when parsing succeeds and the number is in range, so a leading NUL means "no such drive", and I test for that before the strcmp. A number equal to drives_.size() or larger is rejected the same way. The number goes into format_drive_path as a std::int32_t, and the bound check runs before the cast. Because a handle is bound to its drive when it is opened, closing it and opening another drive gives a fresh handle with the right binding. The open_handles() count still reflects the map size.

Elsewhere, the header needs the map and vector includes and the two constructors. The run info probably needs a per-drive simulation source, and the frontend that builds SimPlatform for a replay of several folders will have to pass a vector. kSimDrivePath stays, now documented as the path of the first drive.

Tests should pin down several things:
- with two drives, "PhysicalDrive0" and "PhysicalDrive1" both open;
- "PhysicalDrive2" and "PhysicalDrive01" fail with kErrorFileNotFound;
- a null path fails the same way;
- the storage descriptor, the length info and pass-through answers on each handle come from that handle's drive, using distinct vendor strings and capacities;
- the single-drive constructor still serves drive 0 only.